Converting to PDF and Add Folder both do all their work inside the button click. While they do, the window drives its own events, so other clicks and shortcuts arrive mid-command. Today these are held in a queue and replayed afterwards, which is fragile and hard to reason about. The conversion and the folder search should instead go on from the window's normal event loop, with the list locked until the search has added all its images. The window should also be able to say whether a run or a search is under way, so that tests and benchmarks can wait for the work to finish.

Right now the Convert button calls m_run->convert(), which does the whole run before the click returns, and then calls endIfUnloaded. Tool-bar commands go through runInTurn. That sets m_commandUnderWay and keeps later commands in the m_waitingCommands deque. If Convert is clicked while a command is under way, the click is pushed onto that deque and replayed later. The run reaches back into the window through RunWindow overrides: setProgressText, setProgressPercent, askSaveFile and clearAfterSave. Add Folder uses FileSearch and QElapsedTimer in the source file, probably a blocking search that pumps events now and then. That pumping is why commands can arrive half-way through another one, and why the queue exists at all.

I'd rather remove the reentrancy than keep managing it. ConversionRun gets a start() that returns at once, and it reports through signals: progressed, messageRaised, saveAsked (answered with answerSave) and ended. The window connects these to showProgress, to the message service, to askSaveFile and to runEnded. RunWindow then keeps only what the run reads or sets, and askSaveFile and clearAfterSave become private helpers of the window. The header needs ConversionRun.h instead of a forward declaration, because runEnded takes ConversionRun::Outcome. Add Folder moves to a FolderScan, owned by the window as m_scan. Its found signal feeds ImageListWidget::appendPaths, and its finished signal goes to scanFinished. runInTurn, m_commandUnderWay and m_waitingCommands all go away.

Some edge cases. While a scan goes on, listLocked has to report true, and the ToolBarWindow comment says so. shutDown must stop the scan, just as it already asks a running run to abort. A window that is already unloaded still starts no run. The public runUnderWay and scanUnderWay queries let outside callers see when the work is done.

The tests now have to wait for it. The fixture's click should wait until idle, but not when the click happens during a run (from inside a stage, say), because that would deadlock. The keyboard shortcut tests and the settings test need explicit waits, and the benchmarks have to spin the event loop while the run or scan is going. The tests should pin down that a run triggered by a shortcut still reaches its stages after the wait, and that a run still saves the settings once it ends.